The PLC simulator only ever speaks when it is spoken to. Real PLCs sometimes report on their own, for example to send alarm text. The simulator should be able to send a given text with its line end unasked. It should do so either on a repeating period or once after the first line it hears, over every transport (pseudo-terminal, in-process, TCP). This lets console handling of unsolicited data be tested.

Today SimulatedPlc::deliver appends the configured line end (CR, CRLF or LF, chosen in a switch on faults_.lineEnd) to an answer, then splits it into Write actions by splitChars and delayMs. The line-end logic is tied to answers, so there is no way to form words the PLC says on its own. I am pulling the line-end switch out into a private withLineEnd that returns the text plus its ending, and having deliver call it. I am also adding a public unaskedWords() that returns withLineEnd(unaskedText), or empty when the PLC has hung up, unaskedMs is not positive, or the text is empty. I keep this separate from deliver because unasked words should not go through answer splitting or delay, and must never arrive as part of an answer.

The timing itself, repeating versus once after the first line or ENQ, probably belongs in the transports that read unaskedMs and unaskedOnce, so they still need a look. A test should cover all three links, in both modes. In repeating mode, about two to four copies should come in 350 ms. In once mode, nothing should come before the first command and exactly one copy after it. The command's response should come back alone.